Trouble with the players' profile file (it cannot be read, it is damaged and set aside, or it cannot be saved) is reported by the profile list itself. It always pops its own message box with a fixed game caption, whoever called it. In the launcher this message does not match the launcher's other messages, and the caller cannot decide where such news goes. The profile code should hand each message to the caller. The launcher should then show it in a message box under its own caption, the same way it reports its other problems.

Today TProfileList's LoadProfiles, SaveProfiles, AddProfile and RemoveProfile report failures themselves. They call ShowMessageBox with a file-local caption. The launcher form calls them from its constructor, closeEvent, AddPlayer, RemovePlayer and StartGame, and it has no say in how a failure is reported. The result is that a launcher message about the player file appears under the profile code's caption instead of the launcher's MessageCaption. The game's own entry point cannot route these messages either. When unattended they should go to standard error through the message box handler.

I will not have the launcher catch a return value and build its own text. LoadProfiles returns nothing, and the reasons (the read error, the damaged record, the write error) are known only inside the profile code. So every one of these methods takes a callback for the message text, and AddProfile and RemoveProfile pass it on to SaveProfiles. In the launcher I add a small function that shows the text in a message box under MessageCaption, and I pass it at all five call sites. The game entry point does the same with its caption, both in ChooseProfile and when it loads and saves. The profile code then no longer needs its own caption constant.

Some edge cases need care. SetAsideDamagedFile now has to return its message rather than show it, so I must check what it returns when nothing was damaged and whether an empty message could then reach the player. AddPlayer still depends on AddProfile returning -1 after a failed save with the failure already reported, so the comment there stays true. A test should hand in a collecting callback and check three things. An unreadable file produces the "cannot be read" text naming the file. A failed save produces the "could not be saved" text and leaves the list unchanged after AddProfile. A clean load and save produce no message at all.